Blocks recorded from the Dalmentrix recorder carry the wrong time. Each one is stamped as "now, less one block length" when it completes. When the poll thread falls behind and several ring buffers wait unread, blocks get stamps that are too late, and the error drifts with host scheduling. The timestamps should say when the samples were actually heard, even when the ring holds a backlog. The other capture devices are moving to the channel pipe's own sample clock, and the Dalmentrix channels should give that clock the arrival information it needs.

Today RecChannel keeps negBlockMs_, the negated BlockMs from the record. ProcessBlock calls StampNow with that length and passes the stamp to pipe_.Complete. The stamp is therefore the wall-clock moment the poll thread happened to finish a block, minus a nominal block length. The poll thread drains the ring in PollThread by handing each buffer to SortBuffer in turn. If it wakes late and finds several filled buffers, every block completed from the older buffers is stamped as if just heard. There is also no link between the stamp and the sample count, so jitter in the thread goes straight into the timestamps.

The Bt878 and TW channels are dropping their own StampNow and blockMs_ in favour of the pipe's clock, which is anchored and fed sample counts, and Complete loses its stamp argument. For this device I add an Arrive on RecChannel that forwards to pipe_.Arrive with a sample count and a "heard by" time. The pipe can then place each block's first sample from the samples it has seen. I could have kept a per-block stamp and only corrected it for backlog. That would still tie the time to whenever a block happens to close, though, and would not match the pipe-clock approach the other devices are moving to.

To get the "heard by" time, SortBuffer needs to know how much audio sits after the buffer it is sorting. In PollThread, before each SortBuffer call, I load WriteIndex and sum min(Filled, Capacity) over the buffers from r+1 up to the write index, modulo ring_.Count. I reload WriteIndex for every buffer, so anything the recorder fills during the loop also counts. The recorder sends every channel in turn, so one second is kChannels times the rate in words. heardBy is then the clock's localDateTime minus wordsBehind divided by kChannels and the rate, converted to days by dividing by 86400. For that I store rate_ in Open, and I divide by max(rate_, 1) so an unset rate cannot cause a division by zero.

Order matters inside SortBuffer. Sorting a word into its channel can complete a block, and the block's time must already be known at that point. So I first count each channel's words in the buffer, checking the low four bits and ignoring any index not below kChannels. Then I call Arrive for each channel that exists, is valid, is captured and has a nonzero count. Only after that do I run the existing sorting loop. I only call Arrive for captured channels; if other channels also take samples in the sorting loop, that needs a look. The words of other channels still count in wordsBehind, which is correct, because they take up stream time.

SortBuffer gets a wordsBehind parameter that defaults to 0. Tests that call it directly keep working and treat the buffer as the newest. The header drops negBlockMs_ and the constructor no longer reads GetBlockMs. ProcessBlock calls Complete without a stamp on both the 16-bit and the 8-bit paths. I should also confirm that nothing else in the project still reads BlockMs for this device.

A test should feed SortBuffer a buffer of known size for a captured channel, once with wordsBehind 0 and once with a value equal to a known span of stream time. It should check that the completed block's time moves back by that span. It should also check that words with an out-of-range channel index are neither counted nor passed to Arrive, that channels which are not captured get no arrival, and that a block completing within the buffer already has its arrival recorded.